The forest plot and power curve let their words collide or spill off the picture. A long study label runs over the interval line or into the numbers. On a narrow screen the label and "r [CI]" share one line with no check that both fit. The end labels of the axis, the last N label and the point's "N = …, power …" note can be cut off at the edges. The axis title sits close to the tick labels. Every word should stay inside the picture and apart from the rest. Where a label really cannot fit, it should shorten visibly, so the pictures stay readable at any width.

Right now `forestPlot` draws each label at `margin` and the numbers at `width - margin` without measuring either. Every row has the same height, 1.9 f wide or 3.0 f narrow. In the wide layout the label column ends where `scale.start` begins at 0.3 of the width, so a long label runs into the lines. In the narrow layout the scale runs from `margin + 0.5 * f`, which leaves too little room for half of "-1.00" at each end. In `powerCurve` the right margin is a fixed 1.2 f whatever the last N label is. The point's note is placed by which half of the plot the point falls in, not by whether the note fits. The turned "Power" title at 0.9 f sits close to the "1.00" tick labels.

None of this can be fixed without some idea of how wide a string is. The server has no font metrics, so I'll add a conservative estimate based on DejaVu Sans, the pictures' font: 0.64 em per character, 0.72 when bold, plus 0.2 em for the browser's box. I count characters, not bytes, by skipping UTF-8 continuation bytes, so non-ASCII labels are not over-counted. I also want one line step, 1.45 em, to use wherever a second line of text goes below a first. The axis title then sits at 1.4 plus that step instead of 2.6. I considered `textLength` or a clip path instead. Either one squeezes or silently cuts the text, depending on the browser. Choosing the words on the server is predictable and easy to test.

For the rows, I'll build each row's label and numbers before drawing anything. The choice runs in order. Use the longer label if it fits beside the numbers, or the shorter one ("Fixed", "Random (DL)", "95% PI") if that fits. Failing both, in the narrow layout the label gets a line of its own above the numbers, keeping the longer form if it fits there. Otherwise the shorter form is cut to whole characters and ends with "…". When the space is tiny, the cutting loop stops at an empty string, so the result is just "…". Because rows can now differ in height, I'll work out each row's top in advance. `markY` and the plot's height come from those tops, and the height gains 3.7 f below the rows, up from 3.4, because the axis title is now lower. `textY` gives way to one helper that draws both words of a row. The group's accessible name passed to `svg.open` stays the full study label, so cutting the visible text loses nothing for screen readers.

The prediction limits string and the pooled names now have to exist before drawing, so they move up into the row building. I'll keep the comment about the GCC 12 overlap warning with that string. The `diamond` lambda no longer needs its name argument.

In `powerCurve`, the left margin grows to 3.8 f and the title moves to 1.1 f. The axis ends at least half the last label's width, plus 0.3 f, from the right edge, and never less than 1.2 f. The note goes on the right of the point if it fits within the picture, otherwise on the left if it fits there. Failing both, it splits onto two lines, kept between the plot's left edge and the picture's right edge.

Tests should cover several cases. A long label is shortened with "…" in the wide layout and moves to its own line in the narrow one, and the plot grows taller to match. The study group still carries the full label. The first and last tick labels fit inside the width. The power note stays within the picture for a marked N near either end. Short labels should still come out unchanged.